When a photo editor leaves a sidecar file (such as an .xmp) beside a photograph, the pairing of radiometric images with photographs can take the sidecar as the photograph. The sidecar carries the same capture time and may come earlier in the list. Only real pictures should be paired. A sidecar left out this way should be reported as left over, with a reason that says it is not a picture.

Right now `Timing::candidates()` treats any file as a photograph if it has no problem, is not raw, and has a capture time. An XMP sidecar meets all three conditions, because ExifTool reads DateTimeOriginal from it. If it sorts at the same time as its photograph and ahead of it in the file list, it can win the pairing. To tell pictures from everything else, I need the file's kind. So `read_file_facts` has to ask ExifTool for `-MIMEType` as well, and `FileFacts` needs a new `mime` field to hold it. Filtering by file extension would also work, but it is fragile, and the tool already knows the kind.

I'll add a small `picture()` check. It accepts a file whose MIME type starts with "image/", and also a file whose MIME type is empty, so that a file the tool gives no type for still counts as before. `left_over_text` should check that first and report "it is no picture (…)" along with the MIME type. The ExifTool test should confirm that a JPEG reports image/jpeg. The pairing test needs a sidecar kind with a non-image MIME type. It also needs a row with the sidecar at the same time as DC_2 and listed before it, where IR_1 pairs with DC_2 and DC_2.xmp is left over.